Text drawn from the cached font atlases goes through the ordinary queued blit, one quad per glyph. Inside an open batch those glyphs wait in the queue with everything else, which adds per-glyph queueing cost to every line of text. I want atlas glyphs drawn immediately instead. The output must stay pixel-identical to the queued path for every renderer and bit depth, with shadow or outline decoration, on both the back buffer and offscreen surfaces.

Right now cFont::DrawRun copies each atlas glyph with DDBltFast. For full-width characters the source is the m_lpFastFont_Full atlas cell at e.x, e.y. For half-width bytes it is the m_lpFastFont_Half grid cell at (b % 16) * cw, (b / 16) * m_nLineHeight. Both use key flag 1. DDBltFast queues a quad, so inside a batch every character becomes a queued item that is only drawn at DDEndBatch. Glyphs that miss the cache are already drawn directly with RenderGlyph, so text is partly immediate already.

I'll give the blit layer a DDBltFastDirect with the same signature. It draws at once and does not join the open batch. In the font I only swap the two atlas call sites and leave RenderGlyph untouched. The direct path has to produce the same pixels as the queued quad. So I'm moving the unscaled texel copy out of D3DDrawQuad into a shared D3DCopyTexels. It gets a fast select for rows whose alpha is only 0 or 255, a blend for partial alpha, and a generic per-pixel path for formats other than 32-bit. D3DDrawQuad's one-to-one case then calls it, so both routes share one routine.

Tests should pin down several things. DDSetDirectBlts(0) should turn the direct call back into DDBltFast, so the two results can be compared byte for byte. Run that comparison across all modes, decorations and both targets, over a striped background so partly covered pixels really blend. Also check that a direct blit lands before DDEndBatch while a queued one does not. Finally, compare the unscaled quad with the general sampler at 32 and 16 bpp, including clipped edges.